When a simulation study runs the per-replicate bootstrap evaluation, it reports only the median of the NPMLE population-size estimates. That says nothing about spread, and nothing about the other six estimators. Each replicate should also carry, for every estimator, a bootstrap percentile interval at a user-chosen confidence level. A level outside (0, 1) should be rejected as a "Confidence Level" error before anything is drawn.

Today `StudySettings` holds `evaluate` and `bootReplications`, and `StudyResult` keeps `evalMedian`, one `Estimate` per replicate, when the run is evaluated. `evaluateBootstrap` fits only the NPMLE on each bootstrap sample and takes the median of those sizes, so the run never sees the other estimators' bootstrap spread.

I plan to add a `level` setting, defaulting to `defaults::intervalLevel`, and an optional `evalIntervals` holding one `EstimatorIntervals` per replicate. It sits next to `evalMedian` rather than being folded into `Estimate`, so code that reads the median stays unchanged. `evaluateBootstrap` takes the level and computes all seven estimates per sample. I split `estimateReplicate` into a helper that takes an existing fit, so the NPMLE search is not run twice and the median still comes from the same NPMLE values.

A replicate that cannot be evaluated still needs an entry. I fill it with `percentileInterval` of no values, which gives used = 0 and no bounds, instead of leaving a default-constructed one. `studySettingsProblem` rejects a level outside (0, 1) only when `evaluate` is set, and its header comment has to say so.

A test with B = 5 at 0.5 should pin each interval to the 2nd and 4th smallest estimates, check used = 5, check that the median equals the middle NPMLE value, and check that the extra estimators draw nothing from the stream.